In the help window's contents tree, clicking an entry's image (the book icon) does nothing special. The press goes straight to the Qt tree view, so it only selects the entry. Users expect a click on the image to open or close that entry, the way a click on a book does in the classic help viewer. A click on the entry's text should still just select it. More generally, tree list boxes give subclasses no way to see a mouse press first and decide whether the tree handles it.

At present the tree list box wraps a QTreeView subclass, QkTreeView, which takes mouse presses itself. QkTreeListBox never hears about them. It already has IsOnEntryImage to test whether a pixel lies over an entry's image, and HelpTreeListBox has ToggleEntry. Nothing joins them, because there is no hook on the box for a button press. The hook I want follows the Window-style overridable MouseButtonDown, which the header declares as an override. An override can then handle the press and either stop it or pass it on to the tree.

I considered an event filter or a signal such as QTreeView::pressed. The signal does not let the subclass suppress the tree's own select, drag and expand handling, and a click on the image should toggle the entry without going further. So the view's mousePressEvent clears a flag on the box and converts the Qt event with QtEventMap::FromQt. It then calls the virtual MouseButtonDown. The base implementation just sets m_mousePassedOn to true, so only when the base runs does QTreeView::mousePressEvent handle the press; otherwise the view accepts the event and stops there. The view needs a reference to the box, so its constructor takes one, and the box passes *this. Passing *this while the box is still being built is probably fine because the view only stores the reference, but I'll check the base construction path. The flag has to live on the box, be reset on every press and be reachable from the view. I'll check that the access works, probably through a friend declaration.

HelpTreeListBox overrides MouseButtonDown. On a left press over the image it toggles the entry; otherwise it calls the base. A test should click the image of an expanded entry and see it close, click again and see it open, then click 40 pixels to the right, on the text, and see the entry stay expanded and become selected. The clicks go through the viewport with QTest.